The torn-record repair pass doesn't cover the agreement files. Today it checks journals, the item lists and the active-account files, but a half-written line in the agreements file or the agreement visits file goes unnoticed. Both files should get the same check and repair as the other record files.

The recordFiles function builds a list that pairs each data file path with a layout. It covers Posting::kJournal with journalLayout, VIInventoriedItems.txt and CurrentItems.txt with itemLayout, and every .txt file under VIActiveAccounts. The agreement data lives in Agreements::kFile and Agreements::kVisitsFile, and neither is in that list, so a torn line there is never seen. Agreement code that reads visits, such as loadVisits and now slipsOfAgreements for the calendar, would read whatever is there. I add both entries with agreementLayout and agreementVisitLayout. I'm using the existing constants and not spelling out the paths, so the names can't drift from what the agreements module writes.

The layouts probably come from dispatch/agreementrecord.h, which I need to include here. I still need to check that those layouts match the field counts the agreements module actually writes. Otherwise valid lines would be flagged as torn. A test should put a truncated final line in each agreement file and check that the repair catches it, while a clean office still reports no findings.